When reads are split out of a contig, the piece's consensus size is worked out twice, in two different ways. The fit check counts the columns one way, and the piece is then resized to a last column counted another way. The consensus for copied reads has a third count of its own. These counts can drift apart, so a piece may be checked against one size and built at another. A split that stops partway, for example when memory runs out, can also leave the source contig with reads already removed. Splits should size every new consensus by the same rule the check uses. They should also leave both contigs untouched if they fail.

Today `StartPiece` copies newContig, appends the copies, shifts the align starts so the smallest is 0, and takes `end` from `LastReadColumn`. That helper, in the editing header, walks only the reads that `ReadsWithPlacement` counts and caps the result one below the int maximum. `PieceColumns`, which `PieceFits` relies on, counts columns separately in 64-bit. It counts all of newContig's reads when there are copies, gives a read without an align start the fill start, and returns the spread plus one. `ConsensusForCopy` repeats the idea a third time with its own loops and its 99,999,999 fallback. Because these are three hand-written versions of the same rule, nothing ties the size that passed the fit check to the size the consensus is resized to.

I want one definition, and the consensusbound code is the natural home for it. `PieceColumns` becomes a `Span` over `ReadsAfterCopies(newContig, source, reads, 0)` with the `kFromSmallestStart` layout. `ConsensusForCopy` takes a `Span` over `ReadsOf(contig)` with `kCopied` and uses `span.shift` as its smallest start. `StartPiece` then computes `PieceColumns` before it copies anything and sets `end` to that count, capped at the int maximum, minus one. The checked size and the built size are then the same number by construction. I could have fixed `LastReadColumn` to match instead, but that would still leave two counts that can drift apart. So I remove `LastReadColumn` and its includes, and this file no longer needs `ReadOffsets.h`. It gains `<limits>` for the cap.

On edge cases: the span count is at least one column, so `end` stays at least 0. A huge spread saturates at the int maximum, which keeps `end + 1` representable, as the old cap did. I need to check that the first-argument handling in `ReadsAfterCopies` reproduces the old rule that, without copies, only newContig's placed reads count. I also need to check that reads lacking an align start still get the fill start.

The failure behaviour changes too. `TakeOut` currently erases reads from the live contig, swaps the piece into newContig, and then rebuilds the read maps. If the rebuild fails, every read sits in one of the two contigs, but the source is no longer what it was. I will cut `TakeOut` down to erasing and rebuilding, and return early when `count` is zero. The splits will then run it on a contig built aside and swap both the piece and the contig left into place only once both are done. That is why the static_assert comment now covers both swaps. Each caller of the five-argument `TakeOut` needs updating to make its own copy and do both swaps. The header comments describing the old guarantee need the same update.

A test should copy reads of real fixture contigs into an empty contig and call `CreateConsensusForCopy`. It should pick both the reads with the smallest and largest starts, and also all the reads. It should expect no error output, starts shifted so the smallest is 0, a size and padded-base count equal to the largest start plus length minus one over the reads, and every column equal to the plain vote.